Loading the vendor table does all of its indexing as soon as the file is read. It finds sorted runs or hashes every record by prefix, and the program pays that cost at start-up even if it never looks up a vendor. Loading should only read the file, and the index should be built the first time the table is queried: a lookup, a line by number, or the line count. Start-up then gets cheaper, and callers see the same answers as before.

Today the private constructor of VendorTable copies the bytes, makes sure they end in CR LF, and then calls Index(). Index detects the ANSI/BOM case, counts the lines, and either records sorted runs with their fences through FindRuns or falls back to Hash, which fills slots_ through Insert. All of this is done eagerly. I want to move it to first use. The query methods are const, so I am making Index, FindRuns, Hash and Insert const and marking the state they write as mutable: text_start_, lines_, ansi_, runs_, fences_, slots_ and used_. That follows the pattern starts_ already uses, since it is mutable and built lazily in operator[]. A new mutable indexed_ flag guards Index, and I set it at the top so Index runs once. The other choice would be to make the query methods non-const, but that would ripple through every caller that holds a const table.

Every entry point that reads the indexed state has to call Index() first. That means operator[], Find, and size() in the header. empty() should go through size() so it doesn't read lines_ raw. I still need to check whether other public readers of lines_, runs_ or slots_ exist. Since clear() assigns a default-constructed table, indexed_ resets to false. That looks harmless, because a default table has no bytes to index, but I want to confirm Index copes with an empty buffer. Lazy mutation inside const methods is also not thread-safe, so it is only correct if the table is queried from one thread. That still needs a check.

The load benchmark has to include the first lookup. Otherwise it would measure only reading the file. I am dropping the BM_IndexOnly benchmark along with its cstdio include. Tests should pin down that size(), operator[] and Find on a freshly loaded table give the same results as before, for both the sorted-run path and the hashed path, and for an empty file.